Saving a file can get slow in a folder that holds many other files. Before each save we tidy away temporary files that earlier, interrupted saves left behind, and doing that means looking at every entry in the folder. The temporary names are also random, so nothing ties a leftover to its target except its shape.

The tidying should cost the same however full the folder is.

A second problem: when the file name is near the system's length limit, the backup name can be too long and the save is refused. The backup name should be shortened the same way the temporary names already are.

Today ownName builds each temporary name from a prefix, eight characters and the target's tag. The eight characters are drawn from a 36-character alphabet, using a thread-local mt19937_64 seeded once from random_device and mixed with the steady clock. Callers try up to kNameAttempts such names. Since the names cannot be predicted, removeLeftovers has to walk the whole folder with a directory_iterator. It tests every entry with isOwnNameFor: right length, either prefix, digits from the alphabet, a dash, then the tag. So each save pays for a scan of the folder, however many unrelated files it holds.

The fix I want is to make the set of names a target's saves can use small and fixed. A name becomes the prefix, one hexadecimal digit for a slot from 0 to kNameSlots−1, a dash and the tag. The digit string is kSlotDigits, and a static_assert ties its size to kNameSlots so the two cannot drift apart. kAddedLength shrinks to the prefix plus two units. removeLeftovers then asks platform::removeIfUnused about each prefix and slot pair directly. That is a fixed handful of look-ups, and the random generator, the clock, and the chrono and random includes all go.

Keeping random names and merely speeding up the scan would not help: the cost lies in enumerating the folder at all. With slots, the uniqueness that randomness gave comes from platform::createNew instead. It fails with file_exists on a name already taken, and the caller moves on to the next slot. That means at most kNameSlots saves of one target can be in flight at once, and the callers must report an error once every slot is taken. Tidying must still leave alone a slot that another save is using right now. That depends on removeIfUnused, and I want to look at it again now that it is handed names that may not exist.

The length logic in nameTag becomes a general fitName(file, added). It keeps the name as it is when it fits in the room left after `added` units, where room is longest − added if longest > 2·added and otherwise just added. Past that it falls back to the FNV-1a tag, so a long name still maps to the same tag in every run, which the tidying needs. nameTag becomes fitName with kAddedLength. The backup code can use the same helper with the length of ".bak" in place of the check that threw filename_too_long, and the group commit can use it to name kept previous content with ".previous" and a digit.

Several other places have to follow. ownName gains an int slot parameter, and the header has to declare fitName, kNameSlots and the new signature. AtomicFile's constructor, GroupCommit::keepPrevious and the backup's copy step all loop over slots instead of attempts. isOwnNameFor disappears along with its anonymous namespace. The slot is cast to size_t to index kSlotDigits, so callers must pass a slot between 0 and kNameSlots−1.

Tests should check several things. A leftover under any slot, with either prefix, is removed before a new save, and unrelated files in the same folder are left alone. Two runs produce the same names for the same target. A target name near the length limit gives temporary and backup names that fit within maxNameLength. Once every slot is taken, the save fails cleanly instead of looping. Finally, tidying must not remove a temporary file that another save still holds.